Exporting a grid to an Excel file produces a sheet that does not match what the grid shows. The sheet carries a generic default name instead of the window's title. Numbers are written at full raw precision, so a column the grid shows with two decimals shows long floating-point tails in Excel and loses its fixed places. Footer sums and counts land as text, so they cannot be used in formulas. The exported workbook should name its sheet after the window, keep each column's shown decimals as a number format, and write footer totals as real numbers.

Today the Xlsx branch of DataGrid::exportTo drives libxlsxwriter directly. It calls workbook_new, adds a worksheet with a null name, writes the titles row, then walks every proxy row. A cell whose raw value isNumber goes out via worksheet_write_number using v.toDouble(), and anything else goes out as displayText. The footer is always written with worksheet_write_string. It ends with workbook_close and turns the lxw_error into the error string. So the sheet has the library's default name, numbers are the raw doubles with no format, and every footer cell is text even when it is a sum.

The fix for numbers is to write what the grid shows, not the raw value. I take displayText for the column and, if the raw value is numeric, parse that text back with toDouble. If the parse works, the cell becomes a number rounded to the shown places. If it fails, for example because the display adds grouping or a unit, I fall back to writing the shown text. To keep the places visible, a column with m_decimals above zero gets a number format "0." followed by that many zeros. I cache one lxw_format per decimal count in a QHash so the workbook does not fill up with duplicate formats. Columns with zero or no decimals get no format. Before writing, the parsed double goes through XlsxBook::figure, which probably strips float noise so that, say, 0.1+0.2 does not show up as a long tail.

For the footer I look up the column's entry in m_footers with a case-insensitive match on the field. Only kinds other than FooterKind::Text are treated as figures, so a label such as "合计" stays a string even if it happened to parse. Figures get the same column format as the body cells.

Rather than keep open-coding workbook_new and workbook_close here, I route this through a shared XlsxBook::write helper. It takes the path, a callback that fills the workbook, and the error pointer. Other exports, probably reports, need the same create, fill and close steps and the same error text, so the close handling lives in one place. The sheet name comes from XlsxBook::sheetName(window()->windowTitle()). Excel limits sheet names in length and characters, and that helper presumably cleans them. If the cleaned name is empty I pass nullptr so the library's default naming still applies. The name's QByteArray has to outlive the workbook_add_worksheet call, so I hold it in a local variable. I still need to check that xlsxbook.h exists with write, sheetName and figure, and that the callback's return value and error argument match what write expects.

Edge cases: negative decimals from the -1 default mean no format. A grid with no footer skips that block. NULL values are still skipped. Locale-formatted display text that toDouble rejects ends up as text, which beats writing a wrong number.

A test should export a grid with a two-decimal numeric column and check three things: the cell is numeric with format "0.00", and a value like 1.005 or 0.1+0.2 is stored as the shown rounding. A sum footer should come out numeric and a text footer should stay a string. The sheet name should equal the window title, and an empty title should fall back to the default name.